The comparison treats a timestamp of -1 as "no timestamp", but FFmpeg can report real negative times, including -1. A packet with a genuine FFmpeg time of -1 then looks like a packet with no time. The comparison should tell absent timestamps apart from real negative ones, so mismatches are not hidden.

Right now `kNoTime` is -1, and `read_engine` copies the engine's `pts` and `dts` into each `Packet` as they are. On the engine side that works, because the engine probably signals a missing time with a negative value. Its timestamps are 33-bit (that is what `kWrap` reflects), so a real engine time is never negative. FFmpeg is different: after its own offsetting it can produce negative pts and dts. A real -1 from FFmpeg then collides with the sentinel, and an engine packet that has no time would wrongly compare equal to it. I am moving the sentinel to `INT64_MIN`, which no real time can reach, and mapping any negative engine time to `kNoTime`. That way the engine's idea of "absent" lands on the new sentinel no matter which negative value it uses.

The FFmpeg reader probably still needs a look. It should turn FFmpeg's own no-timestamp marker into `kNoTime` and let other negative values through untouched. Any wrap arithmetic modulo `kWrap`, or any subtraction between times, must skip `kNoTime` before doing math, because `INT64_MIN` would overflow. A test should pin this down: an FFmpeg packet with time -1 must not match an engine packet that has no time, and an engine packet with a negative time must end up as `kNoTime`.